The pipeline benchmark tells me how many allocations the window's thread makes per report and per frame, but not where they come from or which widgets are being repainted. The Base page's scrolling info panel also repaints the page many times a second whatever the base sends, so it hides what reports themselves cost. I want the benchmark to be able to show where the window thread's allocations are made and how often each widget is painted. I want a way to hold the info panel still, and a per-report allocation figure for report handling alone. Without these I cannot find what to trim.

Today the harness counts allocations of the window's thread and of the reader over the measuring window and prints them per report and per frame. The window figure lumps together everything the window's thread does: reports, graph frames, timers, repaints. On the Base page the info panel's animation repaints the page 16 times a second on its own, so the per-report window figure is not about reports at all. I need to split that apart before I can trim anything.

First, a figure for the handler alone. The input report handler is a lambda I already wrap with the probe. I can read allocations(AllocationRole::Window) on entry, read it again after HIDCtlDeviceData returns, and add the difference to a running handlerAllocs. startWindow and endWindow snapshot that total the same way as the others, and the new line is allocs_per_report_handler. It includes the probe's check and the dump bookkeeping. I say so in a comment rather than pretending it is pure decoding.

Second, where the allocations come from. The allocation counter module probably needs a sampling tracer: start it for one role with a stride N, stop it, and print the most frequent stacks. That module still needs a look to confirm its interface. Here I only start the trace at the end of startWindow, once the other snapshots are taken, stop it first thing in endWindow, and print up to 400 entries to stderr after the check line so stdout stays key=value. Sampling every N-th allocation keeps unwinding cheap enough not to swamp the measurement.

Third, paint counts. An application-wide event filter sees every QEvent::Paint. I key the counts by class name and object name and print them sorted at the end. I install it only when asked, and it counts only while on, which startWindow and endWindow switch. For a quick look at the main form's dirty rects I also print each paint rect when PAINT_RECTS is set in the environment. That hook is crude but cheap.

Fourth, the still info panel. Calling stop() on basePage->InfoText after the window is shown removes the animation's repaints, so what remains on the Base page is report driven. Options are parsed strictly: trace-allocs must be a non-negative integer, and info-panel must be exactly moving or still. Anything else makes parse fail, as the other options do.

One edge case I noticed: rssKiB() reads a file and allocates. In startWindow it ran after the allocation snapshots, so it put its own allocations into the measured totals. I move it to the top of startWindow. In endWindow it already runs after the window, reader and handler allocation snapshots. The rss timer still reads during the window, as before, but that is opt-in. To check the tooling, the figures without the new options should look as they did before. The trace's stride and the paint counts should be consistent with the frame and report counts printed. The exit status must still depend only on the check.